LH5 expansion is slower than it should be, and decoding each code is the hot spot. Every look-up in the decoder's tables has to mask out the symbol and shift out the code length before the length can be used to advance the bit reader, and building the tables for each block waits on one counter at a time. I want table building and per-code decoding to be faster, with unchanged output and unchanged refusal of bad code-length sets.

Today MakeDecodeTable takes an int lengthShift. With a non-zero shift, a table entry that is a symbol also carries its code length from that bit up, and LH5Decoder passes 11. So each look-up does entry & ValueMask for the symbol and entry >> LengthShift for the length. The length is what the reader shifts its bit buffer by, and it comes out of the top of the entry. I want the layout reversed: the symbol or tree node from bit 6 up and the length in the low 6 bits. A 64-bit shift only looks at the low 6 bits of its count, so the raw entry can probably serve as the shift amount with no masking, especially with BMI2's shifts. The decoder then just needs one shift to get the symbol.

That layout only works if the value part fits in 10 bits. Tree nodes stay below TreeSize, 2 * 510, so the largest is 1019. An unset entry, 0xFFFF, reads as node 1023, which no tree has, so it is still recognisable. For that reason the free-form shift becomes a bool, packed, fixing the layout in one place with PackedValueShift and PackedLengthMask. The tree's links stay plain node and symbol numbers either way, since WalkTree reads them directly. I also add an explicit refusal when symbolCount exceeds lh5::SymbolCount. The header comment gains the 510 limit.

While I am in the builder, I count lengths and sort symbols by length in four side-by-side parts of consecutive symbols, each with its own counters, so that successive increments do not depend on each other. The symbols within each length must still come out in increasing order. The decoder side has to switch to the new unpacking. Tests should pin down the exact packed entries for a small code, with tree links unpacked. They should also check that full-size alphabets from the encoder's own Huffman builder decode every canonical code to its symbol and length.